The HNSW degree caps (m for upper layers, twice m for layer 0) and the level multiplier 1/ln(m) are re-derived by hand in several places: the builder, the file reader, insertion, pruning and the reference graph. They could drift apart. The rules should live in one place, so every path derives them from m the same way.

Today GraphParams stores m_max, m_max0 and mult as plain fields. The builder fills them in as m, 2 * m and 1.0 / std::log(m). The graph-file reader repeats those formulas. Insertion and add_reverse_link each choose the cap with layer == 0 ? m_max0 : m_max. This reference graph does the same, and it reads p_.mult as a field. If the reference graph derives caps even slightly differently from the engine, comparisons against it prove nothing. I'm moving GraphParams into its own header and making the derived values accessors computed from m: mult(), m_max0() and cap(layer). The reference graph then calls p_.cap(layer) and p_.mult(). That way it can't disagree with the engine.

The builder no longer sets those fields. The reader keeps filling GraphRecord through shared helpers (upper_layer_cap, layer0_cap, level_mult), and the M bounds checks use shared kMinM and kMaxM constants. I still need to check every other reader of the old fields. A test should pin that level draws stay identical, so graphs built with the same seed and saved files replay the same way, and that the caps on layer 0 and the upper layers are unchanged.